A link that another program sends can name a web page to import, and that download can currently reach into the user's own network. Pages named by a link should reach only public addresses unless the user allows otherwise. The test importer has to keep pace, recording which reach each fetch asked for so that tests can tell the two apart.

The test double RecordingImporter overrides Importer::fetchDraft and logs "fetch URL" in its calls list. Importer::fetchDraft now takes a Reach as well, so the override no longer matches and has to take the new parameter. The import run picks Reach::publicAddresses for a page that came by a link, unless options.linksReachLocalNetwork is set. Tests need to see that choice, so I record "fetch public URL" for publicAddresses and keep plain "fetch URL" for anyAddress. That way every existing expectation stays valid. I also update the comment that lists the call strings.

The custom `fetch` hook keeps taking only the URL. Tests that only care about the returned draft have no reason to look at reach, and they can read it from the call log instead. The new route test pins this down: a cuvo://import link to https://example.com/r must log "fetch public https://example.com/r" and end ready with linkNotice.